Every place that opens the counter order form has to remember to wire the form's own dialogs before it connects the customer and catalogue pickers. Both the direct counter entry and the "other operations" route do this by hand today, so a new entry point could easily open a form with unwired dialogs. Any path that sets up the pickers should get the form's dialogs wired as well, in the same order.

Right now both `OpenCounterForm` and the `openOrder` callback inside `OpenOtherOperations` build a `orders::TFrmPed`, call `orders::WireCounterDialogs(form)`, and then call `connectPickers(ctx, form)`. The two calls always come as a pair, and `connectPickers` then overrides specific entries such as `form.dialogs.productRegister` and `form.dialogs.orderSlips`. So the order matters: the defaults have to go in first, or the picker hooks could be overwritten. I'm moving the `WireCounterDialogs` call to the top of `connectPickers` and dropping it from both callers. That keeps the order the same at each site. It also means no caller can get the pickers without the base dialogs, and I'd rather not repeat the call at every site or add a second helper. I also update the comment on `connectPickers` to say it now covers the form's own dialogs.

After `connectPickers`, `OpenCounterForm` still runs its `setup` and `wire` steps and the `openOrder` callback its `wire` and `prepare` steps, so their later overrides still win. A test should open a form through each of the two routes and check two things. First, dialogs that `WireCounterDialogs` provides are set. Second, `productRegister` and `orderSlips` still resolve to the picker-specific handlers, not to the defaults. I should still check whether any other caller of `WireCounterDialogs` also calls `connectPickers` and would now wire the dialogs twice.